Tallies often carry the vendor's own dimension class for each anomaly (GENE, PITT, AXSL and so on), but we drop it, and the result JSON gives no class at all. We want the vendor's class read and reported next to a class computed from the reported sizes. The two can differ near a class boundary, and users need to see both.

The defect record holds the tally's own fields: VendorSafePressure and the optional tolerance and depth-with-tolerance. ClearTallyFields resets all of them. Nothing holds the vendor's dimension class, so the reader has nowhere to put it. I'll add an optional ShapeClassVendor of the ShapeClass type from assessment/shape_class.h. It stays empty when the tally has no such column, when the cell is empty, or when the code is unknown, and that keeps "vendor gave none" apart from any real class. ClearTallyFields must reset it too, or a slot reused for a text file would keep a stale vendor class.

Elsewhere, the tally reader needs to parse the column and warn once per file about unknown codes, naming the first such row. The result JSON needs both shape_class, computed by ClassifyShape from Length, Width and Wall, and shape_class_vendor. They must be separate fields, not one merged value, because the vendor's class can differ from ours. A test should load a few CSV rows and check both keys. It should cover agreement, disagreement at a boundary (width 30 against 29.99), an empty vendor cell, and a zero width where our class comes out null.